Forms have no way to show a chart. Today a window can hold only labels, text boxes, lists, buttons, frames, lines and menu entries. Programs that compute curves, where some values may be undefined, need a plot control. It should show a titled curve and an optional dashed second curve, with axis titles. Script mode should be able to read the plot's content, and the Qt view should redraw it when the content changes.

Today the control model knows nine kinds, from Label through MenuEntry. kindName maps each kind to a short word, and Window has a builder per kind (menu, frame and the rest), each built on add. setCaption is a bare assignment, so nothing records that a caption changed. For a plot that matters. A view has to decide when to repaint, and redrawing on every update is wasteful. So I will add a Plot kind that kindName reports as "plot", and a Window::plot builder that follows the menu builder and sets the caption as the plot's title. The control will hold its points, its dashed curve and its axis titles, plus a revision counter. The counter goes up in setCaption, setCurves and setAxisTitles, but only when the new value differs from the old.

The early return on equality is the important edge. If it were missing, a refresh that sets the same data again would force a redraw every time. The equality check on points relies on the defaulted operator== of PlotPoint. That operator also compares the optional y, so a gap and a value count as different points. Changing a caption bumps plotRevision_ for every kind of control. That is harmless, though the counter only means something for plots. Tests should check three things. Setting identical curves, titles or captions must leave plotRevision unchanged. Changing any one of them must increase it. kindName for a Plot must read "plot".